A voice whose re-add fails for lack of memory waits on the engine's pending list without a bus until a later pass brings it back. While it waits, the front end still treats it as its own voice, but Play and Pause on it return 6 (invalid state) and change nothing. A pause given during that wait is lost: the voice comes back playing. Play and Pause on a waiting voice should succeed, and the voice should return in the state last asked for. Detach should still take it off the list for good.

Today both Play and Pause in CMixerEngine give up at once when the voice is null or has no bus, returning kEngineInvalidState. A voice on pendingVoices is exactly such a voice: it is in the detached state with no bus, and it remembers the state it held when AddPending put it there. So a front-end pause in that window fails, and the next pass re-adds the voice with its old remembered state, playing. A play after a pause has the same problem the other way round. Detach already handles a pending voice: its header comment says a voice without a bus gets 6 and a pending voice leaves the list.

The pending list already stores a remembered state per voice, and the retry already uses that state to restore the voice. So the smallest fix that keeps everything consistent is to rewrite that remembered state when Play or Pause arrives for a pending voice, and return kEngineOk. I will add a helper, RememberIfPending, that both calls use after the null check. I considered re-attaching the voice straight from Play. That would repeat the allocation that just failed, and it would move chain building out of the pass, so I am not doing it. I also leave voice->state at kVoiceDetached, because the engine lists and Validate expect a busless voice to be detached.

The helper has to be strict. A null voice still gets 6. So does a busless voice that is not pending, meaning one that was never attached or was fully detached. The helper therefore checks that the state is detached, that pendingVoices exists, and that the list contains the voice. Play on a pending voice that already remembers playing just succeeds again. The header comments for Play and Pause need to describe the new success case.

There is a related gap in MoveVoiceFrom3D. When AttachVoice there returns kEngineNoMemory, the voice goes pending, and the retry attaches it according to its 3D flag. It would go back to the 3D bus, where its 3D is off, and it would be silent. Clearing is3D on that failure sends the retry off the 3D bus.

In the test file, the random-walk model has to accept the new behaviour. Its Play and Pause expectations currently demand 6 whenever the model voice is not attached. They need to expect 0 when b.pending is set too, and setting b.state on success probably then stands for the state the voice will come back in. The setup from the allocation-failure test builds an 8-bit quad voice at 22050 Hz, attaches it, plays it and asks for quality 3. I will move that setup into a helper so a new test can share it.

The new test goes through three cases. Under a heap that fails immediately, one pass puts the voice on pendingVoices, and the test asserts that. It then calls Pause, Play or Detach and runs another failing pass. One pass with memory available follows. Pause should return 0 and the voice should come back stopped. For Play, the voice is paused before it goes pending, so that the play actually changes something; it should return 0 and come back playing, on playingVoices. Detach should return kEngineInvalidState, leave the voice detached and bring the voice count to zero. In every case the pending list must be empty afterward and Validate must return 0.